When `--syslog` is given with nothing after it, the error reads "a ADDRESS must follow --syslog", which has the wrong article. Users should get a correctly worded message. The syslog test should also check the full wording, so a slip like this cannot get through unnoticed again.

Today `parseCommandLine` always builds "a %1 must follow %2", whatever the value name is. The `--syslog` test row for a missing value only looks for "must follow", so "a ADDRESS" went unnoticed. I will choose "an" or "a" from the first letter of `valueName`. A letter check is enough because value names are uppercase placeholders, not spoken words. The "missing" row will then expect the whole phrase "an ADDRESS must follow --syslog".

In `syslogNeedsAValidAddress`, the check for "--syslog: " has to ease to just "--syslog". The missing-value message ends in the option name and probably carries no colon and space after it. Meanwhile `ConsoleSettings` starts checking `TraceSyslogAddress` on set. `SyslogAddress::parse` therefore needs to accept a null address and only validate. Because the parser owns the wording of the reason, the settings test matches by prefix.